Several test files each define their own private helper that builds the standard configuration image: an ImageBuffer with BuildStandardConfiguration applied. The copies are identical in effect, so any change to how tests obtain that image has to be made in many places. One test also works out a section's node index with a hand-written loop over every node. I want the standard-image helper defined once, in a place all tests share, and the node lookup simplified. Then the tests read the same way and cannot drift apart.

In this application test file, a file-local standardImage() default-constructs an ImageBuffer, calls BuildStandardConfiguration on it, and returns it. The config, parameters, CLI and units tests each carry a near-identical copy. The units test already includes a shared test header for file helpers, so a common test-support header is the natural home. It will be a gsm::test header that offers StandardImage alongside ReadFileBytes and WriteFileBytes. Each test then includes it and pulls in the name with a using-declaration, instead of defining its own copy in an anonymous namespace. I prefer a using-declaration to a using-directive for gsm::test, so each file states exactly which helpers it takes. The capitalised name also fits the project's free functions such as ImageToEditor and BuildStandardConfiguration.

Here, every call site simply switches from standardImage() to StandardImage(). That covers the standard and odd rows in roundTrip_data and the comparison in fileNewShowsStandardConfiguration. Behaviour must not change. Each call still returns a fresh copy, so tests that mutate the image, like the odd row, stay independent.

In everyMemberHasOneControlInItsArea the loop sets node to the last i whose SectionInfoOf(i).name matches m.section, and leaves it at -1 otherwise. I want to use SectionIndex(m.section) there. I still need to confirm that SectionIndex returns an index that NodeTargetOf accepts. If section names are unique, first and last match agree. For an unknown section it should give a value that makes NodeTargetOf fail, so the QVERIFY2 still reports the section name. The existing tests are the check: standardImageBytes, fileNewShowsStandardConfiguration and the round trips must pass unchanged. The control-area test must still cover every editor member.